The CDDB lookup always talks to one fixed server and port, so people cannot point it at a mirror, a private server or a local test server. The server host and port should be read from the application's preferences. When no usable value is stored, the current default server and port should still be used.

Today `FreeDBWindowController` and `lookUp` already accept a host and port from the caller, so the networking side does not need to change. What is missing is a single place that decides which host and port to use. I will add a small free function that takes a `Defaults` and returns a `CddbServer` value. A free function keeps the choice out of the controller's constructor, so tests can still hand the controller a local server directly. It also lets me exercise the preference logic against a throwaway config file. `CddbServer` needs to be declared in the header, with the port defaulting to 8880. The new server and port keys need entries in the preference keys header. Call sites that build the controller probably need a look so they use this function.

There are a few edge cases. The stored host is trimmed, and an empty or whitespace-only value falls back to the built-in server name. The port is used only when it lies between 1 and 65535. A missing key, zero, a negative number or something like 70000 leaves the default in place instead of being silently truncated to a 16-bit value. The test should cover three things: the defaults from an empty config, the override with a custom host and port, and an out-of-range port falling back to 8880.